The studio's camera shots are only checked for coarse things, such as whether the winner's camera ends within a couple of metres of his face. Nothing verifies what a player actually sees. When someone chooses an opponent, a vote or a question, the others can end up cut by the frame, hidden behind another podium or the light rig, or covered by the game screen's panels. Camera flights can also open inside a figure. The studio should frame every chooser's view, every move's first view and the winner's close-up properly, and tests should hold that in place.

Today the fixture builds the studio's seat scripts itself. For each seat up to locationgen::STUDIO_SEATS it writes seat<i>.isc and final_seat<i>.isc from studio_seat_script, marking seats below 2 as finalists in the final. That was fine while the seats were the only generated part. Now each studio also includes a choosers' view file from the location generator, and computing that file takes a search of several seconds. Running the search again in every test's setup would slow the suite badly. The demo data under ENGINE_BINARY_DIR already holds what tools/locationgen made, so I will copy that studio directory recursively instead of regenerating it. The tests then check exactly the scripts that ship.

The checks need to reason about the picture, not about world distances. I will project points into the UI's 1024 × 768 space using the engine's convention that fov is twice the vertical angle, with a 4:3 window, taking the axes from angles_to_axes. A figure is a camera-facing slab 0.3 wide on each side, reaching FIGURE_HEIGHT. Its head is the top 0.3 of that, 0.15 wide on each side. The lectern is a slab set 0.8 toward the circle's centre, 0.45 half-wide and 1.95 high. Any corner closer than 0.05 in depth marks the box as behind the camera, so a box half behind the lens can never pass as being inside the frame. The panels come from locationgen::chooser_panels and screen_panels. Another test already checks those lists against the screen scripts, so I can trust them here.

For the choosers, I load each round's studio with its number of players in the game (seven down to three, the final with two, plus studio4 and the opening studio). I fly each accel_mover<i>_y to its end and then check every other player. Each must be whole in the frame, his head clear of the panels, his head not behind the light rig, and his head not hidden behind a nearer body or lectern. In rounds where the chooser points at someone, the feet must be clear of the panels too. Round 1's questions and round 4's topic point at nobody, so for those only the heads need to be clear. I test the rig by sampling the segment from the camera to the head against the truss octagon, between radius 6.9 and 7.8 and between heights 7.3 and 8.15.

For the opening views I start each move and keep the camera placement after 0.14 s, because the sequence begins with a 0.1 s pause. I then run the loader until it finishes, so the next move starts cleanly. Every first view must stay at least FIRST_VIEW_MARGIN from each figure. Path movers additionally need their subject whole in the frame, and every other body and lectern either wholly inside the frame or wholly outside it, never cut by the edge. The final also has winner_push moves, and those get the margin check as well.

For the winner's close-up, the face must be in the picture and clear of the hiscore and survey windows. The show's name box, built from SHOW_NAME_X and its extents, must be uncropped, clear of the hiscore table, and not overlapped by any figure's body.

Fitting the face beside the hiscore table means backing the camera off a little. The older check in the_finals_winner_keeps_his_podium_lit_green, which required a distance under 2.0, therefore becomes 2.6, and I will add a comment explaining why.